The CD reading settings (read mode, retry count and what to do on an unreadable sector) are passed around as bare integers, and each place that needs them reads and checks them on its own. The drive's read offset also sits in the same bundle, even though it belongs to the drive and not to the user's choices. We want one typed description of the user's read settings, shared by the ripper, the rip log and the rip check settings. The offset should travel beside it and be kept in range by the track reader. This would stop invalid or mismatched values from slipping through.

Today the track reader defines its own ReadSettings with plain int fields: mode, retries, errorAction and the drive offset. It also has a static sanitized() that clamps the offset to MaxOffset, falls back to Synch or Stop for out-of-range mode and action values, and bounds retries with CdReadingKeys. Elsewhere the rip check settings read the mode, retries and error action from the settings file one key at a time. The rip log's readModeName and errorActionName switch on the raw numbers 0 to 3 and 1 to 2. So the same knowledge lives in several places, held together only by agreed integers.

The user-facing part of this belongs with the ripper, not inside the cdio reader. The ripper interface probably already carries, or is about to carry, a ReadSettings with scoped ReadMode and ErrorAction types and a from(settings) that does the loading and validation. I can therefore drop the local definition and sanitized(), include the ripper header, and stop depending on CdReadingKeys here. The offset is different. It is a property of the drive, and every caller must pair it with the settings. So I bundle the two into a small plan type that holds the settings and the offset, keeps MaxOffset from DriveOffsetKeys, and is what the TrackReader constructor takes.

I could instead keep the offset as a field of ReadSettings, or add it as a separate constructor argument. Keeping it in ReadSettings would bring back the mix of user choice and drive fact that the ripper-level type should not carry, and the rip log already reports the offset apart from the read block. A separate argument would work, but a plan keeps the constructor stable and gives MaxOffset a natural home. Since sanitized() goes away, the clamp has to live somewhere. I do it in Private's constructor with qBound against plus and minus MaxOffset, and store the result in its own offset member. That way no caller can hand the reader a wild offset.

Inside the reader the changes are mechanical but need care. The shift and lead computation, the check that widens readFirst and readEnd when there is no offset, and the choice in next() between readSpan and nextShifted all have to use the clamped offset, not a field on settings. The comparisons for Paranoid block size, Synch flags and Burst reading switch to ReadMode values. The lost-frame switch moves to ErrorAction::Silence and ErrorAction::Cut, with Stop still taking the default path. The stopping behaviour under Stop stays as it is.

Elsewhere, the rip log's name functions take the scoped types and fall back after the switch rather than in a default. That lets the compiler flag a newly added mode. The rip check settings hold a single read member filled by ReadSettings::from. The test fixture built around the old grabber needs reworking against the reader and ripper and needs a way to pass settings, such as a readWith helper. Any other TrackReader callers still need a look so they build a plan and pass the offset.

Tests should pin down a few things. An offset beyond MaxOffset in either direction is clamped, and reading shifts by the clamped amount. A zero offset still reads the track frame for frame, so a lost frame under Cut is reported as skipped. Silence puts zeroed frames in place of lost ones, and Burst reads without paranoia. The rip log still prints the same mode and action texts. Validation of out-of-range stored values now probably lives in ReadSettings::from, so it deserves its own test there.